The test HTTP server drops connections when a burst of clients connects at once. The clients' kernels then retry about a second later, which distorts the timing of tests that run many lookups in parallel. The test server should accept a burst promptly, so that tests measure the server's own timing.

The test HttpServer wraps httplib::Server. It installs the routes, calls bind_to_any_port on 127.0.0.1, and then runs listen_after_bind on its own thread. cpp-httplib listens with a backlog of 5. A test that fires many lookups at once, like the new --jobs 8 case with 16 held answers, can overflow that queue. The refused SYNs then get retried by the client's kernel roughly a second later, which would blow a bound like 1600 ms. Changing the backlog inside cpp-httplib isn't an option.

Instead, I hook set_socket_options to capture the listening socket and set SO_REUSEADDR, because replacing the callback probably drops httplib's default options. After binding, I call listen again with SOMAXCONN. That works because calling listen again on an already listening socket just updates its backlog. I only do this when port_ is positive, so a failed bind never reaches listen on a socket that was never captured. The JobsRunSideBySide timing test is what pins this down.